When a sale's customer code doesn't match any registered customer, the printed sale document still shows a header like "9999 - " and a bare "C.P.F. " or "C.N.P.J " label with nothing after it. Those fragments look like broken data. With no registered customer, the client line should show only a name typed at the sale, or nothing. The document line should be blank.

In TDMPrint::AbrirtabelasVenda, the DOCUMENTO and CLIENTE columns are built from the query with texto(), which returns q.field(campo).asString(). A NULL therefore arrives as an empty string. The customer columns (CLIECNPJ, CLIECPF, CLIENOME) are probably NULL because a left join found no customer row. An unregistered customer then looks the same as a registered one whose CNPJ or name is blank, and vendas::TextoDocumento and TextoCliente always glue on their label or the code plus " - ". Making those functions return empty for an empty string would be wrong: a registered customer with a blank number should keep the printing it has always had. So I need to keep "missing" distinct from "empty". I'll add a textoOuNada helper that returns std::nullopt when the field is NULL and the string otherwise. The vendas functions will take std::optional<QString> for cnpj, cpf and nome and return an empty QString when the value is absent. A name typed at the sale still wins in TextoCliente.

The header comment of the vendas rules needs updating, since it says a NULL text arrives as empty. The unit tests should pin these cases down. Both 'F' and 'J' with no numbers give an empty string. Code 9999 with no name gives an empty string. "Balcão" typed at the sale still prints. The existing calls with plain strings should keep their old output.